Log calls across the codebase pass a bare integer as the severity, for example 1 or 2. A reader cannot tell what these numbers mean without looking up WriteLog, and a wrong number is easy to pass without anyone noticing. Every call site, including the sound loader's warnings, should state its severity by name (Warning, Error) so each message's level is clear and checked.

In the sound code, TSound::LoadBuffer, ComputeFrequency and ApplyCurves all call WriteLog with a literal 1, used for a failed buffer load and for invalid frequency or volume variables. Across the other call sites, 1 appears to mean a warning and 2 an error: the model loader, texture change and cabin loaders pass 2 for files that cannot be loaded or parsed, and 1 for recoverable problems. I am switching WriteLog to take a named LogLevel and mapping every 1 to LogLevel::Warning and every 2 to LogLevel::Error, so the level each call writes stays the same.

A scoped enum is better than named integer constants because a leftover bare integer then no longer converts silently and fails to compile. That forces every caller to be updated together, and the build becomes the check that none were missed. Places where the longer argument would push past the line limit need rewrapping. A test should confirm that each level still writes the same output as its old number did, and that the sound warnings come out at warning level.